When a fax is printed with the built-in PDF printer, the fax log's "Open" cannot find what was printed. It only shows the fax's own files. The PDF printouts carry only a date, time and sequence number in their names, so nothing ties them to the message. "Open" should show every printout of that message, reprints included, oldest first, and fall back to the fax files when there is none.

Right now reservePrintoutFile names a job "TORVEX-date-time-sequence.pdf" in the folder and nothing else. The name sorts by print order but says nothing about which message it belongs to. The fix is to carry the message's Maildir unique name into the name, as a suffix after the sequence number. I could keep a side index mapping printouts to messages, but a suffix means the folder itself stays the record and survives restarts. The printer interface gets a virtual setJobOwner that does nothing by default, since only the PDF printer uses it. reservePrintoutFile takes an optional owner, and printoutsOf lists the "TORVEX-*<suffix>.pdf" files sorted by name, which is oldest first.

Unique names can contain characters that are poor in a file name, so anything other than letters, digits, '.' and '_' becomes '_'. The suffix is also capped in length. An empty owner adds no suffix, and looking one up finds nothing, so an unowned job never matches every file. The message handler has to set the owner per message, and FaxLog needs a printouts(row) method. A test should reprint a fax and check that printouts grows from 2 to 4, that the first two are kept, and that "Open" hands all of them to the viewer.